Case-insensitive ASCII name comparison is written out separately in several places: the charset converter, the settings store and the external-programs code. Each copy folds case a little differently. We want one shared comparison used everywhere, so encoding names, settings keys and URL prefixes all match by the same rule.

This file keeps its own SameName in the anonymous namespace. It folds 'a'–'z' to upper case, then compares byte by byte and rejects differing lengths. The settings store has a public SameName and a CompareNames that fold to lower case instead. ExternalPrograms hand-rolls a prefix check that lowers only the text side. For equality the two folding directions agree, because only letters move and they map one to one. Keeping three copies still invites drift. I'm moving the helpers into base/Ascii.h, which sits below platform/, so platform code can use them without depending on the settings store.

Here I include that header and drop the local copy. Otherwise an unqualified SameName call inside tp would be ambiguous between the anonymous-namespace version and the shared one. The settings store loses its Fold, SameName and CompareNames. StartsWithNoCase becomes a length check plus SameName on the prefix. Callers of CompareNames still need a check that they now reach the shared header. A test should pin down these cases: "utf-8" equals "UTF-8", different lengths never match, non-letter bytes such as '[' and '{' stay distinct, and bytes above 0x7F compare unchanged.